When a server stops taking data, the send side sometimes closes the connection without saying why. It only reports the stall when a send has waited one and a half times the stall limit; a shorter stall still ends the connection, but silently. With a small stall limit, as in tests, the send thread's own fallback also fires almost as soon as the kernel's limit, so the two race. Every give-up should be logged, and the fallback should come clearly after the kernel's limit.

Right now watchStalls sets TCP_USER_TIMEOUT to stallLimit and SO_SNDTIMEO to stallLimit * 3 / 2. In sendThread, once waited reaches stallLimit the thread always calls shutdown and breaks. It only writes the console::err line when waited is at least stallLimit * 3 / 2, and that line quotes the 1.5x figure. So a stall between the limit and 1.5x is cut off with no explanation. With a small stallLimit set through setSendLimits, the margin of half the limit is only a fraction of a second, which is probably too little for the kernel's TCP_USER_TIMEOUT to reliably act first.

I will drop the condition so that the thread reports every give-up, and quote stallLimit itself, since that is the threshold it just crossed. I will move the fallback time into a private sendGivesUp(), which returns stallLimit plus the larger of half the limit and 30000 ms, and use it for SO_SNDTIMEO. At STALL_LIMIT of 60000 this is still 90 s. Shorter limits get at least a 30 s margin, so the kernel's limit comes first wherever it applies. I will declare the new function in the header and fix the comment there, which still speaks of "half as long again". A test should check two things: a stall past a small limit always produces the "Server took nothing for N ms" line with N equal to the limit, and the send timeout is never less than the limit plus 30 s.